Every case in the HTTP client test file is registered under the single `HttpTest` suite. Output and filters therefore cannot pick out one area. If you want to run only the body-framing cases, or only the redirect cases, you have to list test names one by one. The comment banners in the file already group the cases by topic, but the runner never sees those groups. The cases should be grouped by subject so each group can be run or read on its own. The fixture's setup and the test bodies must stay the same. The includes also need to follow the headers that have moved.

Right now every case is declared with `TEST_F(HttpTest, ...)`. The file is split only by comment banners: bodies, redirects, failures, limits, and requests and connections. The test runner sees one flat suite, so a gtest filter can only match on the whole suite or on individual names. That is clumsy when I want to exercise just chunked and length framing after touching the body reader.

The simple fix in gtest is a set of empty subclasses of the fixture, with each case moved under one of them. They inherit `HttpTest`'s members unchanged, including `http`, `stream` and the helper expectations. Setup stays in one place and no test body needs to change. A parameterized suite or separate files would be heavier than needed for a naming change.

I'll use four subclasses: `HttpBodyTest`, `HttpRedirectTest`, `HttpStatusTest` and `HttpExchangeTest`. The obvious alternative is to mirror the five banners one-to-one. I'm not doing that because the banners don't sort the cases by what they actually test. `StreamIsWrittenFromItsPositionAndCutAfterTheBody` sits under redirects, but it checks how the stream is written and truncated, so it belongs with bodies. `CloseInsideABodyIsAGracefulCloseFailure` and `BadChunkSizeLineFailsAndClosesTheConnection` sit under failures, but they are framing errors, so they also go to bodies. The two size-limit cases for announced and received bodies go to bodies as well.

`EndlessHeaderBlockFails` and `StalledServerTimesOutAtTheInactivityLimit` concern the exchange as a whole, so they go to exchange. That group also takes request fields, HTTP/1.0 versus `Connection: close`, and `FetchPage`. What is left under status is 404, 304 without a Location header, the non-numeric status code, and `HttpsWithoutTlsFails`. The last one is a slightly loose fit, but it is an immediate-failure case like the others. I'll add a short comment above the subclasses saying what each group covers, so the grouping doesn't depend on the banners.

There is one edge case. Test names only need to be unique within a suite. Moving cases into different suites cannot create collisions, but two cases with the same name in the same new group would. None of the names repeat, so that is fine. The fixture's `SetUp`, if it has one, runs for every subclass exactly as before.

Separately, the headers this file includes have moved. `base/sjis.h` becomes `base/sjisliteral.h`, which is probably where the `Sjis(...)` literal helper used in the conversion-failure message check now lives. `net/netexceptions.h` becomes `base/netexceptions.h`, which supplies `ENetException` for the https case. The build files and any other includers probably change along with these moves. I should check that nothing else in this file still needs the old `sjis` header.

No behaviour under test changes, so there are no new assertions to write. What matters is that every case still builds and runs under its new suite, with the same expectations as before. The thing to check is that filtering on, say, the redirect suite picks up exactly the seven redirect cases and nothing else.